The per-row fallback in the chunk writer fuses two jobs in one method: it makes and caches the session's temporary function that tries each row under its own exception block, and it runs that function over a chunk. Nothing else can obtain the function for a target without also writing a chunk. I want getting the per-target function to stand on its own, with the same caching, naming and "cannot be made" outcome as today. Row-by-row writing must behave exactly as it does now, including when temporary objects are refused.

Today `writeRowByRow` does everything. It works out whether rows are being recorded (`recorder_` set and the target has an identity) and picks the identity expression, falling back to `NULL::text`. It then builds a cache key by joining the target's relation, filter, field, type SQL, match and that identity with a NUL character, and looks the key up in `rowFunctions_`. On a miss it names a new function `pg_temp.recasor_rows_N`, with N one more than the cache size, and issues a CREATE OR REPLACE FUNCTION. It returns false when the server answers 42501 or when `ConcernsOneValue` accepts the error, and rethrows anything else. Only after all that does it compute the tid bounds and run the chunk through the function.

The need is separation. Making the function depends only on the session, the target and the identity expression, not on the job's pairs or range, but it is reachable only through a full chunk write. I am pulling it into a method that takes the session, the target and the identity and returns the function's name. `writeRowByRow` then asks for the name and returns false if it gets none. The private declaration goes in the class header next to `writeRowByRow`.

For the failure case I am returning an empty QString rather than a bool with an out-parameter or a `std::optional`. The cache already treats an empty value from `rowFunctions_.value(key)` as "not made yet", so the empty string is the natural "none" in this code, and the caller's check stays a single `isEmpty()`. I keep the recording decision in `writeRowByRow` and pass the identity in explicitly. The identity expression is part of both the key and the generated SQL, so making it a parameter makes the function's inputs complete. It also lets a caller that decides recording differently still get a correctly keyed function. The early return on a cache hit also removes one level of nesting around the long SQL literal.

The edge cases need to stay as they are. A refused creation is not inserted into `rowFunctions_`, so the next call tries again, exactly as now. Because the name's number comes from `rowFunctions_.size() + 1`, a failed attempt does not use up a number. Errors other than 42501 or those `ConcernsOneValue` accepts still propagate out of `writeRowByRow`. The deadlock, serialization and cancellation states are still re-raised inside the plpgsql, since the SQL body is unchanged. Two targets that differ only in identity (`NULL::text` versus a real expression) still get distinct keys and distinct functions.

Nothing outside this class should need to change. The new method is private, and `writeRowByRow` keeps its signature and its meaning of false. Any caller of the new method elsewhere is probably still to come, and that caller will need to check for an empty name itself.

A test should pin down several things. Two row-by-row writes on the same target with the same recording state issue only one CREATE. Switching the recorder on or off for a target with an identity yields a second, differently numbered function. When the session lacks the right to temporary objects, `writeRowByRow` returns false and leaves the cache empty, so a later attempt retries. An unrelated server error during creation still escapes as a `DbError`. Finally, results from a chunk written this way should match those from before: written rows with identities, and refused rows with the server's message.